Several of the device test files are not laid out the way the project's formatter would lay them out. Their using-declarations are out of alphabetical order, and some initializer lists run past the line width. Reformatting these tests brings them in line with the formatter, so a later formatting pass produces no noise and real changes stay easy to review.

In this test file, the using-declarations for the qvtest helpers list Bytes last, after RecorderRig, although the others are alphabetical. The array of invalid TMLDateTime values in AnInvalidDateIsRefusedBeforeAnythingIsSent sits on one long line with five entries, which is probably wider than the column limit. The sibling test files have the same drift: a misplaced Bytes, Frame placed after RecorderRig, a refused-names list whose alignment doesn't match the formatter, and lambda-initialized case rows that are wrapped by hand. So this is formatting drift, not a behaviour problem.

I move Bytes into its sorted position and split the date array over two lines, the way the formatter would, leaving every value and its order untouched: the leap-year case in 2023, month 13, April 31, hour 24 and minute 60. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.